When the server releases a registered object, a networked delete message is sent, but nothing confirms that a client can act on it. A client that receives the message should remove its own copy of the object: destroy it, unlink it from its parent and drop its UID. The message should name a fixed, known anchor object as its target and carry the deleted object as its argument, so the client can always resolve the target even though the object itself is being torn down. The goal is for object lifetimes to stay in sync across the network.

Today the release test only checks the server side. Calling release() on a registered Probe destroys it, leaves its owner with no children, makes the UID unresolvable through lookupObject, and sends exactly one RPCNetDelete. It never checks what that message contains, and no test checks that a client applying it removes anything. A message the peer cannot resolve would pass these checks unnoticed. If the delete is addressed to the object being deleted, the receiver has to look up an object whose removal the message itself triggers. That coupling is fragile, so I want the target to be a stable anchor registered on both sides, with the doomed object carried as an argument.

In the release test I register an anchor under UID 1, point the role's pAnchor at it, and register the Probe under UID 9. I use explicit UIDs so the encoded message is predictable. Then I pin the exact outgoing bytes: 0x03, then the class number taken from RPCNetDelete::classRecord.classID, then 0x01 for the anchor, then 0x09 for the object. The leading 0x03 is probably a length or header byte, and I still need to check it against the serializer. The delete path itself probably needs to fill pTarget from pAnchor and pObject from the released object, and I still need to confirm how it behaves when no anchor is set.

For the receiving side I build the message with a server NetRole in its own scope and copy its outgoing buffer into a registered-only Packet. Then I rewind the packet and feed it to a client NetRole that has the same UIDs registered against a local anchor and Probe. The test asserts that receiveMessages succeeds, the Probe is destroyed, the anchor has no children, and UID 9 no longer resolves. The existing test that unregistering happens before deletion should keep covering the ordering.